Creating a puzzle from a large photo keeps the whole decoded image and the whole framed puzzle picture in memory at once, so big photos cost a lot of memory. The creator should build the picture band by band without changing what the cut pieces look like.

Today the creator hands the finished framed picture to `puzzlePictureDrawn` once, and `TestableCreator` just copies it. I am moving to a row-streamed pipeline: a row-at-a-time JPEG decoder, the area scaler, and a hook, `puzzleRowsDrawn(rows, top)`, that is called for each band from the top. The test creator now rebuilds `picture` from those bands on a magenta canvas, so rows that no band covers stay magenta. This test only checks that `Create()` returns something non-empty, `picture.size()` and a values string. With banded drawing, that would still pass if a band landed at the wrong offset, came out wrongly scaled, or went missing.

So the test has to check pixels. Inside the frame, at offset 5 with an inner size of the full size minus 11 each way, the picture should match `m_image` smoothly scaled to that inner size with the aspect ratio ignored. I leave out the bottom 25 rows of the inner area, which belong to the caption. The area scaler and Qt's smooth scaling won't agree exactly, so I compare a mean difference below 3.0 rather than exact equality. A leftover magenta row or a shifted band would still push the mean well past that.